The peak-memory measurement, which re-runs itself as a small process to run a program, exists only inside one memory benchmark, and that copy always throws the program's output away. Other benchmarks that hold large inputs need the same measurement, and some of them must keep the measured program's output. The measurement should be shared benchmark support with a choice of where output goes.

Today the benchmark's MeasureChild runs argv through RunChild with output fixed to "/dev/null" and prints the peak KiB and the status. Its Measure starts "SelfPath() --measure exe args..." through Capture and reads the two numbers back with sscanf. The trick only works from a small process, because a forked child inherits its parent's memory and high-water mark. Nothing here ties it to that one benchmark except the hard-wired output path. I move both functions into the shared bench code, next to RunChild, Capture and SelfPath. I also export the flag as kMeasureFlag so that each main and Measure use the same string.

The output path travels as the first argument after the flag. MeasureChild takes argv[0] as the output and the rest as the command. It returns 1 when argc is below 2, since a command needs at least one word. Measure now takes the command as a single vector instead of exe plus args. The existing benchmark passes {exe} or {exe, input, dir} together with "/dev/null", so it behaves as before, and its old helpers and the ChildRun using-declaration go away. A test should check that a command run through Measure writes its output to the given file and reports its real exit status. It should also check that a missing program makes Measure return false.